The oil-change reminder reports a negative distance "depuis" the last oil change when the newest mileage booked for a vehicle is below the mileage recorded at that change. The result is nonsense in the due list. When the current mileage is not known to be at or past the oil change, the reminder should say so instead of printing a distance.

The oil CTE works out depuis as k.km minus veh.Km_Vidange whenever Km_Vidange is positive and the kms join found a mileage. Its only check on k.km is that it is not null. If the latest booked line reads less than the oil change's mileage, for example because the change was entered ahead of the lines or a figure was mistyped, depuis comes out negative. detailOf then prints it as ", <n> km depuis". I will tighten the condition to k.km >= veh.Km_Vidange, so depuis stays NULL both when no line exists and when the lines lag behind. Equal mileage gives 0, which is a real value. I prefer this to clamping at zero, because a clamp would claim that nothing has been driven when the fact is that we don't know.

In detailOf, a null depuis with a positive kmVidange now appends ", kilométrage actuel inconnu". When kmVidange is 0 there was no mileage at the change, so nothing is added, as before. Tests should cover three cases: a km below Km_Vidange, which should show the unknown text; an equal km, which should show 0 depuis; and no lines at all. Whatever else reads depuis probably needs a look too.